The counting shortcut in dlsd_sort, for keys spanning few values, goes through its own window helper and size check. Other entry points count keys another way. It should use the same counting sort, fit rule and width limit as the rest, so small-range inputs are treated alike everywhere.

Right now dlsd_sort handles the undiverted case, where the passes cover every significant bit, by calling detail::counting_sort_window with a mask of (1 << bits) - 1, base 0 and 2^bits slots. That call returns whether it took the input. Besides choice.passes >= needed, the only guard in front of it is bits < 64. The rollercoaster and peeka entries have moved to counting_sort and counting_sort_on, which take a plan built by spread_plan(first, spread). The window variant is the odd one out, and it probably has a slot limit and fit rule that drift from the shared ones.

My plan is to do the fit check up front. I require bits <= kCountingWidthMax and counting_fits(n, 1 << bits, kCountingElementsPerSlotLsd), then call counting_sort with spread_plan(0, (1 << bits) - 1) and return. I take spread_plan's spread to be max minus first, so base 0 with that spread covers every key that fits in `bits` bits. I include radix/counting_sort.hpp for this. This relies on kCountingWidthMax being below 64, or the shift overflows. I still need to check that.

Tests should cover these cases:
- small-value inputs right at the width limit
- bits equal to 0 (all-zero keys)
- sizes just below and just above the fit threshold

In each case the output must stay sorted and stable.